Decrypting a file in place still trusts names that another program can change during the run. Before the decrypted result takes its final name, nothing checks that the temporary file is still the one VELT wrote. Afterwards, the encrypted file's path is deleted even when something else has taken that name meanwhile. Decryption should refuse to present a foreign file as its result. It should never delete a file that is not the encrypted one it read. Its error messages should say whether the input was replaced or removed.

Today DecryptOneFile holds any existing file at the result name with a local HoldExisting. It checks that the encrypted path is still the file it opened, replaces the result name with the temporary, and, unless the original is kept or the names match, closes the encrypted handle and calls DeleteFile on the path. Nothing confirms that the temporary name still points at our written file before or after ReplaceFile. The final delete acts on whatever sits at the path by then. The replaced-while-decrypting message also can't tell a removal from a replacement.

Encryption needs the same guards, so HoldExisting moves into the shared detail helpers next to a new RequireSameFile. It compares our open handle to a name and throws an EngineError naming the input path. HoldExisting also tolerates the target vanishing between the existence check and the open, by treating not-found as nothing to hold. I call RequireSameFile on the temporary before the rename and on the final name after it. Before deleting, I re-check the encrypted path. If it is still ours, I delete it. If it is gone, I just finish. If something else is there, I keep it and throw, naming both files so the user knows decryption did succeed.

Tests should swap the temporary or the encrypted file for a stranger at these points. The stranger must survive untouched, no foreign file may end up at the result name, and the replaced/removed wording must follow what actually happened. A CLI-driven crash harness probably serves this, checking for leftover temporaries and unexpected files.